A streamed export can write a wrong "Page N of M" when the measurements change between the pass that counts the pages and the pass that writes them, for example when another computer stores into a shared database. The file then looks finished but is wrong. In that case no file should be written. An earlier file of that name should stay as it was, and the user should get a clear message asking them to write the report again.

Today Report::exportTo calls onBeforePrepare and then runs report::prepareReport with a pageSink that hands each page to the writer. If the writer gives up, the WriterGaveUp exception is caught and swallowed, and the code falls through to writer->finish(). The page count in opt.totalPages comes from a counting pass, probably inside prepareReport, and nothing checks that count against the pages actually laid out. If the data grows or shrinks between the passes, the footers carry a stale total and the file is still finished. I plan to count the pages in the sink and compare them with opt.totalPages when totalPages is above zero. On a mismatch I return a failure built with cannotCreateFileMessage instead of calling finish(), so the earlier file stays as it was, the same way the existing failures leave it. The message names both counts. I will also return writer->finish() straight from the WriterGaveUp catch, so that a writer that gave up partway is never checked against the page count. Checking inside the sink as pages arrive would not catch a report that comes out shorter than counted, so the check runs once at the end.

For the test, I add a "changed" row to streamedExportLeavesTheEarlierFile. Its onBeforePrepare hook appends a detail row on the second call, so the data changes between the passes. The test should pin down that the error contains "The measurements changed while the report was written" and that the earlier file is unchanged, as in the other rows. This relies on onBeforePrepare running once per pass, which still needs a check.